In the 32-bit build, asset files can be read with wrong numbers. A value such as "0.1" comes out differently when the Direct3D device was created without preserving the FPU state, because the x87 is left in single precision. Asset loading should compute in the double precision Lua expects, whatever the device has set. The device's own FPU setting must be restored once loading finishes.

Right now LoadAssetFile opens a Lua state and runs the asset file under whatever x87 control word is in effect. Lua computes in double precision, and so do the C runtime routines it calls for parsing and formatting numbers, floor and pow. In the 32-bit build those routines run on the x87. A Direct3D device created without D3DCREATE_FPU_PRESERVE switches the precision-control field to single, so number parsing and arithmetic lose bits silently. The 64-bit build uses SSE and should not be affected, so any fix only needs to apply under __i386__.

My plan is a small RAII guard declared at the very top of LoadAssetFile. It reads the control word with fnstcw, sets the precision-control bits (mask 0x300) to double (0x200), and restores the saved word in its destructor. That way every return path, including early failures such as OpenState returning null, puts the device's setting back. I prefer this to forcing D3DCREATE_FPU_PRESERVE on the device, because it keeps this fix inside asset loading and leaves render precision alone. A test should set single precision, load a file containing 0.1, check that the value equals the double literal, and check that the control word is unchanged afterwards.